When a glTF model fails to load, the reported error is sometimes wrong. If any external file the model names was refused at some point during loading (outside the model's folder, a URI with a scheme, or no folder allowed at all), that refusal is reported even when the load actually failed for an unrelated reason. The refusal should be the error only when it really caused the failure; otherwise the loader's own message should come through. Separately, the rules on which files a model may read should be shareable so that other glTF-loading code enforces the same folder limits.

Today `read_gltf_bytes` builds a local `sandbox` (a canonical folder plus a `refusal` string) and passes four file-system callbacks to tinygltf. `inside` decides whether a requested path lies within the folder and records a reason in `refusal` whenever it rejects one, except when `weakly_canonical` fails. `file_exists` deliberately answers true for a refused path, so tinygltf goes on to call `read_whole_file`. That call then appends the refusal to tinygltf's error text and fails. After loading, any non-empty `refusal` combined with a failed load becomes the result's error.

The problem is that `refusal` is written on every rejection other than a failed `weakly_canonical`, including the ones from `file_exists` probes, and it is never cleared. A refusal recorded during a probe therefore sticks around even when nothing acted on it. If the load later fails for some other reason, such as malformed JSON or a bad accessor, the user is told the model names a file outside its folder. The refusal only really caused the failure when `read_whole_file` ran and put that text into tinygltf's `err`. So the check should require that the current refusal actually appears in the error string. If it does not, control should drop through to the general `!loaded` branch, which reports tinygltf's own message.

I could clear `refusal` in `file_exists`, or keep a separate flag that only `read_whole_file` sets. But matching against the error text ties the decision to what tinygltf really reported, and it needs nothing more from the callbacks. There is one edge case. If several refusals happen, `refusal` holds only the last one. If that last one came from a probe rather than a read, the match fails and the generic error is shown. That is acceptable, because tinygltf's error will still contain the earlier refusal text verbatim.

I also want the sandbox out of this anonymous namespace so that other glTF-reading code can apply the same rules without copying them. I'll move it into its own header, `gltf/gltf_file_sandbox.h`, as a small class that takes the folder string and canonicalises it itself. That keeps the existing behaviour of clearing the folder if `weakly_canonical` fails. The class will expose `folder()`, `refusal()` and `callbacks()`, and `callbacks()` returns the struct for `SetFsCallbacks` with the sandbox itself as the user pointer. The call site shrinks to constructing it and passing `box.folder().string()` as the base directory. The callback semantics should move over unchanged: refused paths report as existing, `~` and variables are never expanded, writes always fail, and reads go through `read_model_file`. I still need to check whether that function stays visible from the new source file, and whether any other loader already carries its own copy of these callbacks that should switch over.

`skip_image` stays here, because it concerns image decoding rather than file access. I should also look at the `<optional>`, `<filesystem>` and similar includes in this file. Some may no longer be needed here, while the new header and its source will need them.

Tests should cover several cases. A model whose buffer URI escapes its folder should still fail with the "outside its folder" wording. A model loaded with no folder that names a file should get the "none may be read here" reason. A URI with a scheme should get the scheme message. Most importantly, a model that triggers a refused probe but then fails for another reason must report tinygltf's error and not the refusal. A model whose external files all lie inside the folder should still load.